A payable title can probably be saved today with a negative interest (juros), whether it is new or an existing title being changed. That amount makes no sense and would distort what is owed. Saving should refuse a negative interest with a message that names the interest, and write nothing. A refused change must leave the stored title exactly as it was, its value included.

SavePayable already refuses some bad input without writing: the existing refusals test checks that no row appears and that the pagarq generator stays at 0. A negative juros, though, probably gets through on both paths. The check belongs in SavePayable itself, next to the other refusals and before anything touches the database. A check only in the entry window would miss any other caller. It has to cover both the insert and the update, because a change can turn a positive interest negative. The message should say "juros" so the user knows which field to fix. Zero interest stays allowed, and only amounts below zero are refused, down to a single cent.

The test should pin down both paths. A new title with juros of -1 cent is refused, the message contains "juros" ignoring case, and the table stays empty. For a change, I save a title with 250 cents of interest, then change its valor to 9000 and its juros to -250. The save must be refused, and the one row must still hold valor 5000 and juros 250. That proves the refusal comes before any part of the update is written, not just the interest column.